The reset question in the array editors names where the table is erased through a separate callback that decides between "controller" and "file" by checking for an open file. The form is moving to asking the values object about itself. The question should name the place from the values being shown, not from a second, parallel check.

Today ArrayEditors::ResetQuestion fills the "in the %3" slot from resetWhere_, a std::function handed in through Setup. The form supplies it as CurrentFile() ? "file" : "controller". That is one more place where the form branches on CurrentFile() instead of asking the ValueSource it already passes in as values_. Elsewhere the form now asks values_.About() for guarded and live, so this callback duplicates knowledge the source should own. I plan to drop resetWhere from Setup and the member, and use values_.About().name directly. The names it returns still need a look, to confirm they read as "controller" and "file" in the sentence.

resetCopyNote stays a callback because it depends on guard_->HasCopy(), which the editors don't know. It now keys off About().guarded instead of CurrentFile(). The Setup initializer in ConnectArrayEditors must lose the corresponding lambda, or the positional aggregate will shift. A test should check that the reset question says "controller" with the controller's values and "file" with a file's, with the copy note only in the controller case.